When the server sends a firmware image with a Content-Encoding such as gzip, the download should fail. It should say why, leave no file behind, and let the user try again, the same as other failed downloads. Tavlo accepts only uncompressed images, so a compressed body must never be taken as the image.

The SelectVersionStep test for failed downloads runs through a table of cases: a not-found page, an error page served as the image, a transfer cut short, and a name that leads elsewhere. Each case gives a product id, a path, the answer the server sends, and a count in the last column. None of them covers a server that sends the image bytes under a Content-Encoding header. Such a response could be saved to disk as if it were a real image. The test server can now attach extra headers to an answer, so I add a row that serves the normal image bytes with "Content-Encoding: gzip" on product 2056.

I give the row a last-column value of 1, the same as the other 2056 failures except the name that leads elsewhere, which has 0. That means one attempt, followed by the same told reason, no file left behind, and the user able to retry. I don't create a new test. The existing table already checks that the reason is shown and that no file remains.

The download code still has to reject non-identity codings. The firmware server tests probably cover how the error message is worded and that values like " Identity " are treated as uncompressed, so this row only pins down what the user sees in the step.